When a site answers with an error and asks us to come back later, for example a 429 with a Retry-After header, the fetch result drops that hint. The downloader needs it so it can wait as long as the site asks rather than guess. Error answers should carry the header's value as the site sent it.

Today, in HttpClient::perform, any status of 400 or above becomes proxyFailed when it is a 407 through a proxy, and httpError otherwise. The detail is set to "HTTP status N" and the function returns. Every response header is thrown away, so a throttling site's Retry-After never reaches the downloader. I'll add a retryAfter string to FetchResult and fill it only on this error path. I keep the raw text rather than parsing it here, because Retry-After can be either seconds or an HTTP date. Interpreting it belongs to the downloader's retry logic, which probably still needs a look so that it actually honours the value.

To read the header I use curl_easy_header with CURLH_HEADER and request -1, meaning the last request. That way a redirect chain yields the final response's header. A missing header, or a null value, leaves the field empty. A test should check that a 429 with "Retry-After: 1" puts "1" into retryAfter, and that an error answer without the header leaves it empty.